The emitter engine reaches straight into each voice's internals: it reads the activity flag, owner, sample, transposition and gain fields, and writes the target gain, glide timing and scale itself. The rules for how a level change meets a running fade, and how a glide time becomes a per-sample step, are therefore copied here as well as inside the voice and the voice pool, and the copies can drift apart. The engine should instead change and query voices only through the voice's own operations, with audible behaviour unchanged: the same levels, glides, fades and refits as today.

Today EmitterEngine treats SampleVoice as an open struct. Its loops test voice->active and voice->ownerId. refitVoice reads voice.sample->pitchClasses. onScaleChanged assigns scalePitchClasses directly. applyGlideTime in the anonymous namespace stores glideTime and, only when both the glide time and sampleRate are positive, computes glideIncrement as one over their product. reaimVoices always writes targetGain, then calls setGainTarget only when a local helper, isPlayingOrFadingIn, says the state is Playing or FadingIn. spawnParticle writes targetGain and then calls setGainTarget with it unconditionally.

The trouble is that each of these is a rule about the voice that the engine has to know and repeat. The gain rule has two parts: the target level is always remembered for a later fade-in, but a running fade-out or creative exit must keep its ramp. The engine restates that with its own state check, and spawnParticle skips the check on the grounds that a voice it has just started is fading in. The glide-time arithmetic appears both here and in VoicePool::applyGlideTimeToVoice. The voice header is being reshaped so that engines change a voice only through its operations, with its pieces split into GainRamp, GlideCurves, RunArithmetic and MixKernels. That means these field writes have to go, and they are worth removing anyway.

I map each access onto an operation. Reads become isActive, getOwnerId and getSample, and the scale write becomes setScale. Glide timing becomes setGlideTime, so applyGlideTime shrinks to a millisecond-to-second conversion. Both gain sites become a single setLevel, and isPlayingOrFadingIn is deleted. setLevel probably stores the level and retargets the ramp only when the voice is playing or fading in, which is what reaimVoices did by hand. I considered keeping a public setter for targetGain next to setGainTarget. That would preserve the two-step dance at every call site, and each engine would still need to know when the second step is allowed. Putting the state check behind one call fits the header's statement that engines change voices only through operations.

There are edge cases to hold steady. A voice in fade-out or creative exit must not have its gain re-aimed upward by reaimVoices. The existing comment says so, and I keep it next to the new call. In spawnParticle, the old code retargeted the ramp without any check. Since startVoice has just started the voice, it should be fading in, and setLevel's check should pass. I note that assumption in a comment, and it needs a look in case startPlaying ever leaves the voice in another state. For glide time, setGlideTime must keep the old guard: a time of zero or less, or a non-positive sample rate, must not produce a division or a new increment.

Other code has to move along with this. VoicePool already needs the same substitutions for glide type, fade time, scale, level and its transposition reads. Any remaining direct field access elsewhere, in other engines, the display code or tests, will stop compiling and needs converting. Tests that need states no operation reaches have to use the test-access support rather than the fields.

Tests should pin down several behaviours. Re-aiming an emitter whose voice is fading out leaves that ramp untouched, yet a later fade-in still reaches the new level. Re-aiming a playing voice moves its gain toward the new level. A spawned particle reaches velocity times emitter volume times master volume. Changing an emitter's glide time with a zero value leaves the increment as it was. Scale and chord refits still act only on active voices owned by a valid emitter whose note source matches. The existing render-equivalence tests should pass unchanged.